The RNAeval command tests write their scratch files into the shared temp directory under fixed names: the captured stdout and stderr of each run, the input file, and the test parameter file. CTest runs the tests of this file in parallel processes, so two tests can overwrite or read each other's files and fail at random. Every test process should use scratch file names that no other process uses. That way the tests give the same results whether they run alone or in parallel.

Right now `run_file` builds each output base name from `::testing::TempDir()`, the fixed string "rnaeval_test_" and a static counter. That counter only counts within one process. Because each CTest process starts again at 1, two processes both write `rnaeval_test_1.out` and `.err`. `run` always writes its input to `rnaeval_test_input.txt`, and `ParameterFileOption` always writes `rnaeval_test_au.par`. When tests run side by side, one process can replace another's input or captured output before that output is compared.

I'll add a small `scratch_prefix()` helper that returns the temp dir plus "rnaeval_test_" plus `getpid()` plus an underscore, and include `<unistd.h>` for `getpid`. All three call sites will build their names from it. Then the per-process counter only has to be unique within its own process, which it already is. I could make a scratch directory per test instead, as the fixture-based tests in other files do with `make_scratch_dir`. That would mean restructuring these free functions for no real gain. A prefix with the PID is the smallest fix that removes the name clash.

Within one process the tests still run one after another, so reusing `input.txt` and `au.par` inside a process is fine. Leftover files from earlier runs carry a different PID and don't interfere. They do pile up in the temp dir, though, and cleaning them up is a separate matter. The real check is that the file passes under `ctest -j`, and that every expected output stays the same, because only the file names change.